Reading a whole file into memory is hand-rolled in several places. The 3DS model loader loops over fread into a stack buffer, another spot streams through an ifstream, and existence checks open and close files. Callers should read files one consistent way, with errors reported the same everywhere.

Right now the C3ds constructor opens the path with os::OpenFile in "rb" mode. If that fails it shows a "Unable to find the file" message box and returns. Otherwise it appends 64 KiB chunks from fread into a vector, closes the file and hands the bytes to Read. That puts a 65536-byte array on the stack and repeats logic that the scene compiler's ReadBytes also has, built there on ifstream. I'd rather call a single os::ReadFile that fills a byte vector and an error string and returns success. That keeps one implementation of the read loop and the close, instead of patching each copy.

The failure branch stays as it is, with the same message box and early return, so an unreadable file still leaves the object unloaded. The error string is collected but not shown yet. Whether to fold it into the message is a later choice. FileExistsHereOrInDataFolder should ask os::IsRegularFile instead of opening the file. That probably also changes behavior for directories or unreadable files, which is worth a look. A test should pin down that ReadFile returns the exact bytes, an empty file gives an empty vector, and a missing path returns false.